The ultimate-strength torsion check and the railway service torsion spacings each work out the torsion core (core width and height from the torsion width, the depth and the cover) their own way. A section with no core area is reported as a FileError in one and through a separate failure in the other. Both should use one calculation and raise the same CheckError.

Today torsion_input reads the section type's torsion width from torsion_widths. It throws a FileError naming CheckInputFile unless the smaller of the width and the depth is above kTorsionCover. It takes bt from torsion_heights and sets ht to the depth less the cover. The railway torsion_spacings repeats that arithmetic against a torsion_heights vector that the context carries. It checks bt and ht for being above zero and calls fail with its own message. The two guards are written differently and raise different kinds of error. A core of no area is a refusal by the check, not a bad file, so CheckError fits better than FileError. I will move the core into one helper, torsion_core, that returns the torsion width, the core width and the core height and throws CheckError. Both callers will use it. The context then only needs a bool saying torsion is asked for, in place of the vector.

torsion_input must still pass the raw width, not the core width, to torsion_modulus together with the depth. The railway caller keeps passing the core's width and height. The guard should keep its negated-comparison form so that a NaN still fails. I also need to update the header comment to name CheckError. The strength-loop test with a torsion width of exactly 0.08 m should now expect CheckError.